Input tests tear down the whole window library when they finish. Any renderer test that runs earlier in the same test process loses its window and video state. Each input test fixture should shut down only what it started, so tests can share one process regardless of order.

The input fixture's SetUp calls SDL_Init for video, events and game controller. Its TearDown calls SDL_Quit, which shuts down every subsystem SDL has running. That includes ones another test in the same process brought up, such as a renderer test that keeps its window open. The engine's own create_window and destroy_window do the same thing. They also need switching, so that SDL's subsystem reference counts stay balanced across all users.

The fix is to pair SDL_InitSubSystem with SDL_QuitSubSystem using the same flags. SDL reference-counts subsystems, so this fixture's quit only releases its own reference. Input::shutdown_input still runs first, and the video driver hint is still reset last. The sibling event fixture needs the same change with its narrower flag set. A test should run a renderer test, then this fixture, and check that the earlier window is still valid.